The vlab-script entry point and several neighbouring sources don't follow the project's formatting conventions. Some lines run well past the column limit. The Qt includes and the standard headers aren't split into separate groups, and in one file the project includes are out of alphabetical order. The goal is to bring these files in line with the formatter's style so that later edits give clean, reviewable diffs. No behaviour should change at all.

In the script runner's main file, three spots exceed the line limit. The first is the condition in QuietOffscreenNotices that drops the offscreen "This plugin does not support" and XDG_RUNTIME_DIR warnings. The second is the usage message built in Usage. The third is the ternary that chooses between stdin for "-" and a named file. The Qt includes also run straight into cstdio with no blank line between them. None of this is a bug, but it leaves the file out of step with the formatter. A later real change would then arrive buried under whitespace churn. I'll break these expressions the way the formatter does: the operator chain wrapped after the || inside its parenthesised group, the string literal given its own indented argument, and the ternary split before the question mark and colon. I'll also separate the Qt and standard include groups with a blank line.

The other touched sources need the same treatment. That means long one-line function bodies are spread over several lines, long early returns go onto a second line, and lab/lab_state.h and lab/registry.h move into sorted position among the project includes. I'll rewrap by hand rather than restructure anything. Even the comma-operator ternary stays as it is, because altering logic here would defeat the purpose. The risk is accidental semantic drift, and the literal text needs particular care: "usage: vlab-script FILE | -   (vlab-script --help lists the commands)" must keep its exact spacing. The existing scenario tests that run vlab-script and compare output should still pass. That is the check that behaviour, messages and exit code 2 are unchanged.